The installer's start-up, pre-extraction, path-macro expansion and teardown all work on process-wide globals: the install options, the argument list, the index of an unusable argument, the dialog sequence, the main window handle and the front end obtained through an accessor. Because of this, tests have to reset shared state between cases, and a run cannot be driven with its own state or its own front end. These routines should operate on state and a front end that the caller hands to them. Their behaviour should stay as it is, and the documentation and tests should follow.

Right now PrepareSetup reads the global InstallOptions, Arguments and UnusableArgument. PreExtract opens the archive named by the global InstallOptions.ArchivePath and increments the global PreExtractedCount. ExpandPathMacros substitutes the global InstallDir for "($INSTALLDIR)". InstallerStartup stores the window from Front().CreateMainWindow() in MainWindow and passes it to SetMessageOwner. InstallerTeardown calls Front().DestroyMainWindow() and removes the global WorkDir. Each of these depends on hidden shared state. That is why the tests mutate globals and why the silent front end has to return a dummy window handle of 0.

I'll add a context parameter to PrepareSetup, InstallerStartup and InstallerTeardown. The context carries InstallOptions, Arguments, UnusableArgument and the dialog sequence. The two lower-level helpers don't need the whole context, so PreExtract and ExpandPathMacros take the options directly. That keeps them narrow and easy to call from RegistrationFolders, which only has options in hand. I considered keeping the globals and only having the tests reset them, but that leaves the hidden coupling in place.

The front end becomes an explicit parameter too. It now owns its main window, so CreateMainWindow returns nothing. The SetMessageOwner call and the MainWindow global go away from startup, and I'll leave a comment that from this point the main window owns every dialog and message box. Whether the real front end now registers itself as message owner inside CreateMainWindow still needs checking. If it doesn't, message boxes would lose their owner. BuildDialogList has to receive the context so the sequence lands in context.DialogSequence. RunDialog gains a context argument for the same reason.

One subtlety in ExpandPathMacros: PrepareSetup calls it as ExpandPathMacros(o.InstallDir, o), so `path` and `options.InstallDir` are the same object. The existing comment says InstallDir is used "as it is now", after the host-folder step. Taking options by const reference keeps that aliasing. The replacement reads the already-modified field, exactly as before, and the header comment should say so. Taking a copy of the options would quietly change the result whenever InstallDir contains both macros.

The unusable-argument check stays the same: a nonzero index below arguments.size() shows kUnusableArgument followed by that argument and fails. Program comes from arguments[0] or is empty. arguments[1], when present, becomes ArchivePath with ArchiveGiven set. On a PreExtract failure, WorkDir is still removed. Teardown removes work_dir only when it is non-empty.

The callers need updating. FinalMessage, RegistrationFolders, NoteUndo and RunInstall should take the options or the context and the front end instead of reading the globals. The header comments should describe context and options rather than the globals. Tests should build a fixture context and pass it around. They should keep the macro-expansion cases, including the one where InstallDir expands into itself, plus the PrepareSetup option reads and the dialog kind now read from context.DialogSequence. They should also check that a start-up failure never calls CreateMainWindow on the given front end.